The recorder-file and export tests have become long and repetitive. One fact is often spread over many single-value assertions, and a failure then shows only one number instead of the whole picture. The PNG size check parses the image header by hand, and the CSV cells are split by hand too. Tighten these tests so each check reads as one comparison of everything expected. Read exported images through the image library rather than raw bytes. The tests must keep the same coverage and the same expected values, so they stay easy to read and to extend.

Right now each test states its facts one at a time. The reader test uses an `ASSERT_TRUE` on `haveStart`/`haveSetpoint`, then a vector of eight header fields, then separate checks on the row count, the last row, `skipped` and `firstSkippedLine`. The time-of-day and CSV-name test has six separate `EXPECT_EQ`s. The viewer test builds its statistics strings through a one-cell `Cell` helper. When one value is off, the output shows that value and nothing about its neighbours. Most of this is churn rather than coverage.

For the integer facts I plan to use the `Longs` helper that other tests already use. I will fold the header flags, fields, row count, skip count and first skipped line into one comparison, and do the same for the no-header case and for the plot and CSV line counts. The string facts in the time-of-day test become one comparison of two vectors of strings. For the statistics table, a `Cells(row, from, to)` helper joins a range of cells with blanks. "4 36990 37040 37010.000 21.602" is then a single expectation, and the two band settings become a loop over band and expected text. The case tables in `WhatIsNotSixIntegers` turn from a local struct into pairs with structured bindings. The line text goes to the failure message in place of `SCOPED_TRACE`.

`PngSize` currently checks for "PNG" at offset 1 and rebuilds width and height from `tframes::WordAt` at bytes 16–22. That duplicates PNG knowledge the test has no business holding. Loading the file into a `QImage` with format "PNG" gives width and height directly. A file that is missing or unreadable yields a null image of 0×0, which matches the old `{0, 0}` fallback. CSV splitting also moves to Qt: remove '\r', then split on ','. `CsvNumbers` takes `mid(1)` and `toDouble`. One difference matters here. `std::stod` threw on a bad cell, but `toDouble` returns 0. Any malformed number will therefore surface as a mismatch against the strip or graph values, not as an exception. `CsvRow(...).size()` is now an int, so the expectation compares with 4, not 4u. The header-cell check converts back with `toStdString`.

The bounding-rect plumbing repeats too. A `Bounds(control)` helper on the main panel returns top, left, height and width as an array. The history PNG is then compared with width and height from one call. The video PNG is compared with the master graph's width and the span from the master's top to the slave's bottom. The arithmetic is the same as before, with fewer locals.

In the decimation test, "sorted" and "no adjacent duplicates" together mean strictly increasing. So one `adjacent_find` with `std::greater_equal` states both. The min/max pair uses `minmax_element`, and the short-range front and peak checks become one pair comparison. The includes change with this: `QImage`, `QStringList` and `array` come in, and `cmath` goes out. The test target probably already links Qt's GUI module, but that still needs a look.

The expected values themselves must not move: the header 3/7/2024 23:59:58, interval 2, setpoint 37000, four rows with two skipped from line 5, the last row, the band results "1 25.00" and "3 75.00", the zoom export row, the 101/129 CSV line counts and both PNG sizes. If the restructured tests pass against the unchanged application with those exact values, the rewrite has kept its meaning.